While the cluster is unreachable, the failure lines from the bootstrap exchange and from servers trying to join come out once per try, not once per interval. Each try starts fresh. An outage should write at most one line of each kind per interval, across all the tries.

Right now a qnLogLimits lives inside each server record. The bootstrap server's proxy and each joining server's proxy are made anew for every try and destroyed when the try fails. Because of that, the nextAt and leftOut cells of every qnLogLimit start from scratch each time. qnLogLimitTurn then lets the first line of each kind through on every try, so the limiting never takes effect across retries. The cure is to keep the turns on the table, in bootstrapLogLimits and joinLogLimits. Each try copies them into the temporary record before it runs and copies them back after: the bootstrap exchange whether it succeeds or fails, a joining server only when its try fails.

I add a small helper next to the struct that copies every kind's two atomics with relaxed loads and stores. The copy as a whole is not atomic, but that is fine: only the upkeep's thread touches these table cells, and the temporary record is not shared while it is copied. I copy whole cells instead of sharing a pointer, because the record keeps its own cell layout and would otherwise need changes to how proxies own their limits. A test should fail the same join or bootstrap repeatedly within one interval and check that exactly one line of each kind appears. The next line should then report how many were left out.